Right-clicking a single-line grid cell gives a menu whose Paste does not spread a pasted column across the cells, and whose Undo and Redo are the box's own rather than the document's history. The menu should paste columns like Ctrl+V does and undo through the window's history.

Today CasellaGriglia::contextMenuEvent looks for the paste item by the object name "edit-paste". storianelmenu does the same for "edit-undo" and "edit-redo" to swap in the window's "annulla" and "ripeti". Qt apparently gives those names only to the items of a multi-line box's standard menu. On a QLineEdit the lookups find nothing, so the box keeps its own paste, undo and redo. The captions are no help either, because they leave out a key the window has taken for a command of its own.

So I'll add a helper in the header, vocedimenu(menu, QKeySequence::StandardKey). It tries the object name first. If that fails, it falls back to position, but only when the menu has exactly nine items with separators at 2 and 7: undo 0, redo 1, paste 5. Any other shape returns null, which covers a read-only box, and callers already skip on null. Both storianelmenu and the grid's paste hook should use it.

A test should open a cell's context menu and check that it has nine items including annulla and ripeti. Pasting three lines through it should fill the cells down to row 3, and one annulla should take the whole paste back.